Right after the plugin editor is closed, a host call such as saving the processor state can stall for about two seconds. Wine is waiting on a window manager that is not there, and outpost's main thread, along with every command queued behind it, waits with it. Closing the editor and then querying the plugin should not block, both on the first close and after reopening.

Today `removed()` unmaps Wine's window, deletes its WM_STATE the way a window manager would on withdrawal, and then reparents the window to the root. The deletion happens too early. Wine still believes the window is mapped, so its hide waits up to two seconds for WM_STATE to come back, and that blocks outpost's main thread. The fix is to leave WM_STATE alone on removal and delete it only when the window is about to be shown again. A Wine show of a window it hid earlier also waits for WM_STATE to go away when no manager is running.

The right moment for that is during `waitForAcknowledgement` after ShowEditor. Outpost writes `wineWindow` into the command region before it shows the window, so while the command is still unprocessed I can poll for a nonzero name and delete the property once. I'll add an optional `withdrawShown` parameter, defaulting to false so other callers keep their behaviour, and have `attached` pass true. I'll also shorten the polls from 10 ms to 1 ms and wake outpost when a command is posted. The embedding test should now expect WM_STATE to remain at {1, 0} after removal. A traced real-editor test with no window manager should check that the state is saved after the hide, over two rounds, and that no "wait timed out" appears.